When a run finishes with "turn off the computer" checked, the program switches the machine off right away. The user gets no notice and no chance to cancel. If the power-off request fails, nothing is reported and the program still closes. The user should see the countdown notice first, and a failed request should be shown as an error message.

Today Seam::PowerOff is a void call to common::PowerOff. The main form calls it as soon as the turn-off box is checked and then closes. The countdown notice, CountDownToPowerOff, exists but isn't reached through the seam, so tests can't drive it. The power-off call also has no way to report failure. I'll split the seam into two virtuals. ConfirmPowerOff wraps CountDownToPowerOff and returns true when the countdown runs out. PowerOff(QString *error) wraps RequestPowerOff and returns false with a reason.

The sequence is: notice, then request, then a message on failure. It belongs in one shared helper next to the notice, so the form only closes when the helper returns true. Cancelling or a failed request then falls through to the normal completion message instead of closing. The test seam needs switches for cancelling the notice and for making the request fail. Tests should pin down three things: a cancel logs no "poweroff" event, a failure produces an error message and the form doesn't close, and a success closes the form.